Import and export report only a 32-bit row count. Callers cannot learn anything else about how a transfer ended, such as refused lines, whether it was stopped, or where refused lines went. Both should return a richer outcome that callers can extend and read.

Today ImportTable returns std::int32_t. It returns 0 when a source header names something that is not a field, and otherwise returns the inserted count after the final message. A bare count leaves no room for the other things an import should report: lines the database refused, whether a Stop ended it and at which line, and a file of refused lines. I am giving export and import one shared result struct rather than separate out parameters or per-function types, so callers handle both the same way. Only its rows field gets filled here; the rest stay at their defaults until that behaviour exists.

The header-mismatch path returns a default result, so rows is still zero there, as before. The declarations in the header, ExportTable, the test helpers (which now read .rows and cast it back), and the benchmark all have to move together. Tests should check that rows equals the number of lines inserted, and that a mismatched header gives zero rows with stopped left false.